The general data-entry dialog has two problems. Its editable drop-down lists show their typed text in a different font from the rest of the list. Its page-width value is worked out from the main Qt window's width, and when that window cannot be found the value is silently left unchanged. The edit text should match each list's font. The page width should always come from the application's main-window frame metrics, so printed layouts use a consistent width.

In Form_Load, ajustar_dialogo sets the dialog's fonts. The editable combos Combo1_, Combo6_, Combo7_ and Combo8_ keep the font their line edits were created with, so the typed text does not match the list. The simplest fix is to copy each combo's current font onto its lineEdit() right after ajustar_dialogo runs. Those four are probably the only editable ones, but that still needs a check. Doing this inside ajustar_dialogo would be more general. I keep it local because I'm not sure every dialog wants it.

For ANCHO_PAGINA, the code looks up platform::ventana_principal(), converts its pixel width to twips, divides by 15, rounds to even, and skips everything when the pointer is null. I want to use marco::ventana_principal().ancho instead. I'm assuming that value is already in twips and always available, which removes the null branch and the unit conversion. That lets the QMainWindow include go. I should confirm that ancho really is in twips. A test should check that ANCHO_PAGINA equals redondeo_par(ancho/15) for a known frame width, and that the font of each edit line matches its combo after load.